With page-auto left to the host, the simulated Corvane feeder puts the over-scanned sheet at the wrong height on its face. The real device lets the sheet enter 16 mm below the face's top and reads the same distance past its trailing edge. Simulated scans should match that geometry so hosts and tests see realistic images.

Today, in the overscan case (not flatbed, a page known, page-auto by host), the vertical margin is marginY = 209 * resY / 1200. That is 209/1200 inch, about 4.4 mm, and the comment only says the device reads "a little past" the trailing edge. The device enters the sheet 16 mm down and reads the same 16 mm past its end. So I am restating the margin in millimetres as resY * 160 / 254. Multiplying before dividing keeps integer truncation to a single step at every resolution, and it makes the 16 mm obvious instead of hiding it in a 1200-dpi count. I am also rewriting the comment to describe that geometry.

I still need to check how marginY feeds the layout after SheetFace::Bounds, and confirm the trailing margin really comes out equal. The scan is capped at std::min(length * resY / 1200, 10 * kMaxPixels), so a short window can clip the trailing margin. Brenna gets the same treatment with 6.5 mm, and its feeder length in the test table changes to match. A test should pin down, at a few resolutions, that the sheet's first row lands at resY * 160 / 254 and that the trailing margin is equal where the window allows.